The editor's caret blinks forever, even when the window sits idle for hours. Each blink wakes the program and repaints, so an editor left open costs CPU and power for nothing. Desktop text fields stop blinking after a while of no input and keep the caret visible. I want the editor to behave the same way. After some seconds without keys, clicks or scrolling, the caret should stay shown and stop blinking. The next key press, click, wheel turn, focus or input-method event should make it blink again. The long-line view should still never blink at all.

Right now TSyntaxMemo reads the Scintilla caret period once in its constructor, keeping it in caretPeriod_. After that the caret blinks at that rate indefinitely. The long-line view, ApplyLongLineView, sets the period to zero, so only that mode is quiet. Nothing reacts to the user going idle. Because of that, an untouched window keeps a timer running and repaints the caret.

I'll add a small QObject helper in the anonymous namespace, next to MiddleClickPaste, and have the memo own it. It records the configured period from SCI_GETCARETPERIOD and runs a single-shot QTimer of ten seconds. When the timer fires it sets the period to 0, which leaves the caret drawn but not blinking. An event filter installed on both the memo and its viewport watches KeyPress, MouseButtonPress, Wheel, FocusIn and InputMethod. Keys arrive at the widget and mouse events arrive at the viewport, which is why it needs both. On any of these events, if the timer is no longer running (so we are resting), it restores the saved period, and in every case it restarts the timer. Both the restore and the rest step are skipped while LongLineMode() is true, so they don't fight the long-line view's own zero. The filter always returns false, so typing and clicks pass through unchanged. I'm choosing a filter over hooking keyPressEvent and the mouse overrides because it sits in one place and doesn't touch the existing handlers. The timer gets an object name so a test can find it and shorten its interval.

The test should show that typing restores the blink period at once. It should also show that the period falls to 0 after a shortened interval, and that text still goes in normally. Finally, after loading a long line and pressing End, the period must stay 0.